When the program is already running and busy (a search or replace in progress, or a question waiting for an answer), starting it again does not end quickly. The later start waits for an acknowledgement that comes only once the running window has applied the arguments. If that takes longer than the hand-over timeout, the second start sits there for several seconds for nothing. The later start should end as soon as the running instance has its arguments, however long applying them takes.

Today ReadRequest reads the side file and passes OnHandOver the arguments together with an acknowledge callback. That callback is held through a QPointer to the socket, and it writes the acknowledgement and disconnects only when the handler calls it, or at once when no handler is set. frmMain.HandOver probably defers that call while a run or a dialog blocks it. During that time the later start's Check keeps waiting up to its timeout of kHandOverTimeoutMs. But once ReadSideFile has returned, the arguments are held in memory, and a later start overwriting the file no longer matters. Nothing is gained by delaying the acknowledgement, so I acknowledge on receipt: write kAcknowledgement, flush, disconnect, and only then call OnHandOver with the arguments alone. The QPointer guard goes away because the socket is used synchronously inside ReadRequest.

The handler signature changes, so main's lambda and frmMain::HandOver must drop the completion callback. HandOver still needs to queue the arguments itself while it is blocked, which needs a look. The header comments should state the new order. A test should pin down that Check returns promptly even when OnHandOver never finishes or defers its work, and that the handler still receives exactly the arguments from the side file.